Every framework class that the runtime can see (Control and its subclasses, Window, Application, MenuItem and its subclasses, FileType) repeats the same boilerplate: a class-name constant, a display-name constant, a static setup function, and a classRecord() override that looks up its own record. Each control also hand-writes its registration, including its parent record and whether it gets a factory. This is repetitive and easy to get subtly wrong. I want each class to state its runtime name, its base, and whether it can be instantiated directly in its declaration, and to write only what is unique to it: its slots and events.

Today each class declares kClassName and kDisplayName, which are always the same string, along with a static ctblinit() and a classRecord() override. The source file then defines these by hand. For the concrete controls, a file-local registerControl<C> template builds a ClassBuilder with the class name and LookupClass<Control>() as parent. It adds the class's events and a factory that does MakeRef<C>(), then registers. Control::ctblinit builds its own record with ObjectClassRecord() as parent and a "Constructor" slot, and gives it no factory. Window does the same with its operations and events, and only a comment records that it is never made directly. None of these facts about a class is written where the class is declared. The parent pointer, the factory choice and the classRecord() lookup are all separate hand-written statements that can drift from the C++ inheritance.

Keeping registerControl and growing a similar helper for windows and menus would still leave the per-class constants and the classRecord() override. A macro would hide them but would be opaque. I'd rather have a CRTP base, Registered<Self, Base, "Name", MadeBy>, which sits between each class and its real base. The name is a string-literal template argument, so the record name and display name come from one place. The MadeBy policy says whether a factory is installed: Control, Window and Application are SubclassesOnly, and the rest default to a factory. The base derives classRecord() and the registration, and each class supplies only a static describe(ClassBuilder&) that adds slots or events. QuitMenuItem and FileType have nothing to add, so the template must cope with a class that has no describe of its own. I need to make sure it does not silently pick up the inherited MenuItem::describe, or that doing so is intended.

The template also has to forward constructor arguments to the real base. Control(Defaults) now initialises Registered(classDefaults), and EditField, StaticText and the others pass their defaults lists through Registered(...) to Control. Window likewise passes its list through to PropertyHolder. Control's constructor taking Defaults must stay reachable from the forwarding constructor.

The parent link is a subtle point. Control's record used to hang directly off the Object record, even though its C++ base is PropertyHolder. If the template takes the parent from Base, PropertyHolder must either resolve to Object's record or be skipped, so that the runtime hierarchy is unchanged. I still need to confirm how the template handles that. The controls' parent must remain Control's record. Callers that used to invoke X::ctblinit() directly also need a look, because that entry point goes away.

Tests should pin down the following. Each record's name and parent stay as they were. EditField keeps the events TextChange, KeyDown, LostFocus and GotFocus, StaticText keeps MouseDown, and PushButton keeps Action. Control keeps its Constructor slot, and Window keeps its operation slots and events. A factory exists for the concrete controls and for MenuItem and FileType, and none exists for Control, Window and Application. An instance's classRecord() returns its own class's record. The property defaults from each constructor are still applied.